The page-handler test file compiles only because other headers happen to pull in what it uses. Its console sink lambda takes a std::string_view, and it resets the sink with an empty value, which is probably a std::function. Neither header is included directly, so a change elsewhere could break the build. The fixture name PageHandlersTest is also generic and reads poorly in test output. It should say that these tests call the handlers the way the bridge does. Test behaviour must stay exactly the same.

The fixture's constructor installs a console sink through setConsoleSinkForTesting. The sink is a lambda over std::string_view that pushes "log:"-prefixed lines into the shared timeline. The destructor then resets the sink with an empty brace-initialiser. The file includes gtest, string and vector but neither string_view nor functional, so string_view and whatever callable type the setter takes arrive transitively. I'll include string_view and functional directly. I am inferring that the setter takes a std::function from the empty-brace reset, and I still need to check its declaration. Including both headers costs nothing and makes the file stand on its own.

The fixture name PageHandlersTest only says "tests for page handlers". Its class comment says it calls the handlers as the bridge does and records console lines and answers in one timeline. PageHandlerCalls names that, and the test names then read naturally: AreRegisteredOnceInTheirOrder, EchoThenAnswerWithTheVeryDataThenAct, OpenUrlOpensOnlyTextThatFormsAURL, IsInstalledAnswersOnceAfterItsTest. The rename also probably avoids a clash with similarly named fixtures in other test files. I still need to search the project for that, and for any filter or script that names PageHandlersTest.

Every TEST_F in the file has to move to the new fixture name, along with the constructor and destructor. A leftover would fail to compile, so the compiler will catch a missed one. Nothing about the cases changes: kDataKinds, the expected handler order ending in "exitApplication", and the single openURL call for "http://example.com/path?q=1" all stay as they are. The companion file's header comment only needs rewrapping. The check is that the suite builds and passes unchanged under the new name.